The benchmark program has a quick mode that only runs the check of a clean declaration n times, so a profiler can watch it. There is no way to time the floor on its own, or to get just the ratio of the check to its floor at 20,000 declarations without running the whole multi-round benchmark with its CPU controls, batch runs and other ratios. While tuning the check, I want two fast entry points. One runs only the floor n times, at 20,000 or 100. The other reports the check/floor ratio over r rounds as median, minimum and maximum.

Today `main` has one shortcut, `--so-verificacao`, which registers the components and repeats only the check on the database of `kGrande` declarations, or of 100 if the third argument is 100. Everything else runs the full round loop. The helper that alternates two variants in six short turns lives there as a lambda, `alterna`. So does the helper that builds a check of a declaration in a database on a control made once, `checagem`. Both are local to `main` and defined after the early-exit branches, so a new shortcut cannot use them.

Two things are missing when I tune the check against its floor. The first is timing the floor alone: it gives a profiler a baseline and shows what the floor costs by itself. The second is the single figure I care about, check over floor at 20,000, without paying for the whole benchmark. That figure has to come from the same alternating method the full run uses. Otherwise the quick number and the reported number would not be comparable.

So I move both lambdas out of `main` as free functions, `Alterna` and `Checagem`, next to `Cada`, with the same bodies and comments. Duplicating them inside the new branches would be simpler for a moment, but it would let the quick figure drift from the real one. `Alterna` now returns a `std::pair<double, double>` by brace initialization instead of `std::make_pair`. The types are the same: seconds per call of the first variant, and the median of the six ratios. `Checagem` still returns a lambda that captures a `shared_ptr` to a `ControleConsistencia`. Before each check it calls `Usa`, sets the declaration and runs `MontaInconsistencias`, because the module keeps one current declaration per thread. The round loop then calls the free functions wherever it called the lambdas. Nothing else in the loop changes.

The `--so-piso` branch mirrors `--so-verificacao`. It registers the components and builds `Piso` at 100 when the third argument is 100, otherwise at `kGrande`. It prints microseconds per call of `Roda` over `atoi(argv[2])` calls. The `--so-razao` branch builds the large floor and a check of the clean large declaration on `Banco(kGrande)`, once, outside the loop. Each of the r rounds then takes the second value of `Alterna`. It prints the median with the min and max over the rounds, so I can see the spread and not only one number. Building the check once means all rounds reuse one control. That matches what each round of the full loop does within `Alterna`.

Some edge cases. Both branches need argc of at least 3, as the existing one does. If `atoi` gives 0 or a negative number, `--so-razao` leaves the ratios vector empty, and `Mediana` and `min_element` over an empty range would be a problem. I should probably guard it or accept it as a misuse of a developer flag. `--so-piso` with 0 calls would divide by zero inside `Cada`. It probably needs `<algorithm>` for `min_element` and `max_element`, and I should check that it is included. Both new branches come before `--so-verificacao`, and since each returns, the order does not matter.

To check the change, the full benchmark should report the same ratios as before, since only where the helpers live has changed. `--so-razao` with a few rounds should give a median close to the full run's check-over-floor figure at 20,000. `--so-piso` at 100 should be clearly cheaper than at 20,000.